A plain connect from the log-in controller swallows every login error for as long as it runs. That is right when no link to the server can be made, because the user should then just stay on the log-in form. It is wrong when the link comes up and the server itself refuses the login, such as "Closed for the night". That refusal is silently dropped today, and the user gets no explanation. Refusals that arrive after the link is made should be shown.

Right now `CLoginController::Connect()` calls `ConnectThen(nullptr)` and then sets `m_quietConnect = 1` unconditionally. `OnLoginError` resets the login state and returns early while that flag is set, so any error the server sends on a plain connect never reaches `ShowLoginError`. The quiet window is meant only for the time the link is still being made. Nothing ends it when the link actually comes up.

I'll make the flag depend on the session's lobby byte. When `Connect()` runs, it starts quiet only if the byte is neither `LOBBY_HELLO_SENT` nor `LOBBY_CONNECTED`. `OnLobbyLinkStatusChanged` clears it as soon as either of those states arrives. `OnLoginError` clears it as well when it swallows an error, so that one early failure does not also silence the next real refusal. I prefer this to dropping the flag altogether, because a link that cannot be made should still leave the user on the form.

The test runs two cases in a loop. In the first, nothing listens on port 1: once the status reaches `LOBBY_CLOSED`, the page stays `loginscreen_root`. In the second, the test waits for `LOBBY_CONNECTED`, delivers a login error, and expects `loginscreen_error`.